The editor tests refer to the plugin's parameters by raw string literals: "media", "timeMode", "skip" and "time". The same IDs are probably also spelled out in the processor and editor code. If one of these IDs is ever renamed or mistyped, the tests keep compiling. They then fail in confusing ways at runtime, or they quietly look up a parameter that doesn't exist. I want the mouse, painting, layout and exact-time-box tests to name parameters through the single shared set of ID constants that the plugin already exposes. That way a typo or rename becomes a compile error, and there is one source of truth for parameter names.

At the moment the mouse tests in this file pass bare strings to the harness. choiceGesture receives "media" or "timeMode" together with the expected normalised value. h.host.setRaw and h.host.raw receive "skip" and "time". The apvts getParameter lookup in the drag test receives "time". Every one of these strings has to match the ID the processor registers. Nothing checks that match at compile time. If getParameter gets a wrong name it probably returns null, and the code dereferences it straight away.

The underlying problem is duplication. The ID strings are repeated across many tests and presumably across the production code too. A `ParameterIDs` namespace with `media`, `timeMode`, `skip` and `time` is what I'll reference. If it doesn't exist yet, it has to be introduced next to the parameter layout, and the processor has to build its parameters from it. Either way, I need to check that the processor's parameter creation uses exactly these constants. Otherwise the tests would only be pointing at a second copy of the strings.

The other route is a test-local set of constants or a helper header shared among the tests. I reject it because it still leaves two definitions that can drift apart. Referring to the plugin's own identifiers is the whole point. I also won't change what choiceGesture, setRaw, raw or storeRaw accept. Their parameters must accept whatever type the constants have, which is probably a juce::String or a char pointer. The tests and their expected values should stay unchanged apart from the identifier spelling. A few literals should stay as they are. hostLog entries such as "skip 1" and the "time " prefix check in the exact-time-box test are strings formed from the ID and the value. I'll leave them literal, because they assert the logged text itself and are not lookups.

Edge cases are mostly about type conversions. choiceGesture probably formats the ID into an event string. If the constant is a juce::Identifier or a ParameterID rather than a string, the formatting or the apvts lookup may need an explicit conversion. I'll check how the constants are declared before relying on implicit conversion. Case also matters: "timeMode" is camel-cased, so the constant must preserve it exactly, or the logged gesture strings will stop matching.

Beyond this file, the same substitution applies to the exact-time-box tests, the painting tests, the layout test that checks skip after the editor is reset, and the helper whose show method stores all four raw values. I'll go through each call to setRaw, storeRaw, raw and getParameter with a string argument. Comments that mention "skip" or "time" in prose can stay. The display string "RND 10–125 ms" and the comment noting the default "time" are not lookups.

As for testing, the existing expectations already pin the behaviour down. Clicking CD, Record or Tape yields choice gestures of 0.0, 0.5 and 1.0 on media. The switch thresholds at 0.34 and 0.67 select the timeMode steps. The trigger holds skip at 1 until release. Dragging clamps time to 2000 and 10. These must pass unchanged once the constants replace the literals, which shows the constants resolve to the same parameters. It would also help to have a small check that each ParameterIDs constant finds a non-null parameter in apvts. That catches a mismatch between the constants and the registered layout directly.